The exit code of a windowless run is found by matching the prompt text the window would show, so any rewording of a message can quietly change the code a distribution tool sees. Each outcome should map to its exit code by identity rather than by wording.

Today ExitCodeForPrompt takes the prompt's wide string and returns 0 for 安装完成！ and 1603 for any text without a code of its own. So the command-line run depends on the exact Chinese wording. A reworded prompt, or two outcomes that share one text, would map wrongly. The workflow now produces a named Outcome (Installed, InstallFailed, RemovalFailed, NoRoom, OldImageStays and so on) that travels from where it arises to where it is shown. Keying the exit code on that enum is the natural fix, and it is better than keeping a table of strings. The header then includes app/workflow_text.h for Outcome instead of <string>.

ExitCodeFor(Outcome) should keep the same rule: Installed gives kExitSuccess, and anything unmapped falls to kExitFatal. The outcomes that already had a standard code (restart required, unsupported system and so on) probably keep their mapping, but the source file and its callers need a look to confirm that and to switch from passing text to passing the outcome. DismountFailed is followed by Installed, so whichever outcome decides the exit code there needs checking. Tests should pin every Outcome value to its code, Installed to 0, and a code-less outcome to 1603.